Several window test suites, the 動作環境 (options) dialog tests among them, each carry their own copy of the same setup. Each makes a temporary folder, writes Shift-JIS data files into it, opens the main window on 2011/03/15 with a scripted prompter, and shows it active. The copies are starting to drift: one also sizes the window. Keeping them in step by hand is error-prone. I want one shared setup that these suites use, with test bodies unchanged. The options test's expected TMVK.ini text should also match the file as it is now laid out, with a blank line after each section.

Today the `OptionsDialog` fixture derives straight from `::testing::Test` and owns everything itself. It holds a `QTemporaryDir dir_`, a `TFormMain` in `window_` and a `UserDriver` in `driver_`. It has `folder()`, which turns the temporary path into an `fs::path`, and `writeFile`, which streams `ToSjis(text)` through a binary `std::ofstream`. Its `open()` builds the window on `folder()` with `QDate(2011, 3, 15)`, installs a `ScriptedPrompter`, wraps it in a driver, calls `showActive()` and returns the window. The copy-menu tests have the same block almost word for word. The list-painting tests have it too, but their `open()` also resizes the window to 1000×600 and returns nothing.

The problem is only duplication. The three copies differ in small ways, and a change to how tests open the window, such as the date or the prompter, has to be made in each. I am moving the folder, file writing and opening into a shared base fixture in a test header. Each suite then derives from it and keeps only its own helpers.

I could offer free helper functions instead. But the test bodies use `window_->`, `driver_->`, `folder()`, `writeFile(...)` and `open()` directly. A base class whose protected members keep exactly those names leaves every `TEST_F` body alone, and that is the point. So the base has to expose a `const` `folder()`, because `settingsFile()` is const and reads `folder() / "TMVK.ini"`. It has to keep `open()` returning `TFormMain&`, as the options fixture's did. It also needs an overload taking a size, so list painting can keep its 1000×600 window with a one-line `open()` that forwards.

In this file, the `QTemporaryDir` and `<fstream>` includes and the `ToSjis` using-declaration are no longer needed, and `app/window_support.h` gives way to the new fixture header. The `fs` alias is kept, so `<filesystem>` stays. `ToQString` and `UserDriver` are still used by the dialog helpers. I still need to check whether the fixture header brings in what `ScriptedPrompter` and `UserDriver` need, so the suites don't have to include them separately.

The exact-bytes check in `OkSetsTheTitleAndWritesOnlyTheDialogsKeys` has to follow the file's layout. The expected text gets an empty line after `OldMode=0` before `[Exchg]`, and another after `Count=5` at the end. So each section, the last one included, ends with a blank CRLF line. That looks like the way the INI writer now lays files out, and the writer itself still needs a look to confirm it. The check stays an exact comparison, not a looser one, because it also pins down that only the dialog's keys are written at OK, beside `Top=60`, while the window's own keys wait for the close. Matching loosely would lose that.

Apart from that, the test bodies stay as they are. The long `writeFile("Hold.txt", ...)` call gets wrapped to fit the line width, and the string continuation lines get re-indented. After the move, I should run the options, copy-menu and list-painting suites together. They should all still open on the same date and folder. The options tests should still see the built-in exchange names `kBuiltIn` on first opening.